Lens and mirror questions that mention an object's height, such as "An object 4 cm tall is placed 12 cm from a converging lens of focal length 8 cm. What is the image distance?", get no sensible answer today. The height is a length, so the reader treats it as one of the distances it could place in the thin lens or magnification formula, and the reading fails or comes out wrong. Such a value should be passed over when it only describes the setting. That should happen only where the situation calls for it, through the reader's rule terms. A question that asks for the image's height must still be declined.

At present `read_formula_for` builds its candidate rows from every stated quantity. It skips a few: a source voltage where the formula takes no voltage, and anything that `restates_situation` rules out. An object's height has the same dimension as the object and image distances, so "4 cm tall" competes with "12 cm" and "8 cm" for the lens formula's slots. There is a second problem in `place_stated`. It looks for labels whose index words name some other quantity, so "tall" or "high" sitting in the sentence can probably be read as naming a quantity for the values after it. "4 cm tall is placed 12 cm from" then mislabels the 12 cm.

I don't want to hard-code "tall" into the reader. The reader terms already carry rule tables like `implied` and `negative`, so I'll add an `incidental` table whose entries give a kind, a tag and a word. A stated value is incidental when the word written straight after it matches the entry's word, its dimensions equal the dimension of the entry's kind, and the entry's tag is among the situation tags. That last condition keeps "a cliff 20 m high" in a projectile question as a real value. For this, `stated_quantities` has to record the folded word that follows each value as `next_word`. I'll also exclude any value that has a symbol attached, because "h = 4 cm" is deliberately named and should not be dropped.

In `read_formulas` I'll compute a per-row `incidental` flag and a set of the incidental words. Each matched word goes in normalized with `normalize_word`, so the set lines up with how label index words are stored. Both go into `CallState` as references; the vectors live in `read_formulas` for the whole call, so that is fine. `read_formula_for` then skips flagged rows before the `restates_situation` check. `place_stated` skips any label whose index words all fall in the incidental word set, because such a label names the height and not a quantity of the later values. Using "all of" and not "any of" means a label that also carries a real word is kept.

One edge case is a height the question actually asks for. That is still declined, because no lens formula gives an image height. Another is a missing focal length, "An object 4 cm tall is 12 cm from a lens". Since the height is no longer counted, the reading lacks a value and should decline rather than pretend the height is the focal length. The rule data itself, meaning entries for "tall" and "high" with a length kind under a lens or mirror tag, still needs to be written in the terms file. The reader-terms loader also needs to read the new array leniently, the way it reads the other tables.

Tests should pin down several cases. The image distance with "tall" and with "high" should come out as 0.24. "A 2 cm high candle" before a mirror should give 0.15. Magnification should be -3 with a height present. A tree's height in metres should sit alongside a focal length in cm. The declines should cover asking for the image height, "How tall is the image?", a missing value, and the cliff height in a projectile question.